A helicopter hovering low is treated as an ordinary airborne aircraft, so a stray report flagged airborne is always taken. When such a report lands a couple of hundred metres away from where the helicopter sits, the track jumps there and back. A hovering helicopter moves no faster than a taxiing aircraft, so its strays should be caught the same way a ground aircraft's are. The report gate's tests should show such a stray being dropped.

Today `judge` decides whether an aircraft is on the ground from `aircraft.groundMode` or the anchor's `airborne` flag. When the aircraft is not on the ground, any report flagged airborne returns `Verdict::take` straight away. A helicopter hanging at 30 ft is airborne by every flag, so a report 220 m off is taken even though it cannot have flown there in six seconds. The cause is that "in the air" is trusted wholesale, and for a hovering helicopter that is wrong. I keep the air path as it is and add an exception: a helicopter whose report speed and anchor speed are both below the speed at which it flies off (`kHelicopterFlyingKt`) is hovering. Its airborne reports then fall through to the same stray checks a ground aircraft gets. I use the larger of the two speeds so that a helicopter speeding up to fly off is still trusted. Keying this on helicopters alone keeps fixed-wing approaches untouched.

For the test, the `run` helper in the gate test needs a way to start the aircraft off the ground. That means a per-case `onTheGround` flag that defaults to true, so the existing cases keep their setup. The new case hovers an EC35 at 30 ft, puts one report 200 m east and 100 m south, and then descends. The verdicts should read TTDTT: the stray is dropped and the reports around it are taken. `run`'s signature probably needs updating to match.